When a text object loads its own font from an embedded resource and is later destroyed, or loads a different font, it closes the FreeType face and library right away. Cairo may still be holding a font face built on that FreeType face in its caches. It is then left pointing at a freed face. A new face that FreeType happens to allocate at the same address can also be matched to the old cached entry, so its text is drawn with the wrong glyphs. The FreeType face should stay alive until cairo no longer uses it.

Right now zcairo_text owns ownLibrary_ and ownFace_ whenever ownFontLoaded_ is set. The destructor and the start of LoadFontResource both call FT_Done_Face and FT_Done_FreeType on them straight away. That is only correct if nothing else still refers to the face. Cairo does: the cairo font face it builds from an FT_Face, and the FreeType face underneath it, stay in its caches after the last drawing releases them. Cairo also finds an existing cairo face for an FT_Face by that face's address. An early FT_Done_Face therefore leaves a dangling face in cairo's cache. If the allocator then reuses the address for the next face, cairo hands back the stale entry along with its cached glyphs.

I don't want to track cairo's internal lifetimes myself. Instead I let cairo decide when the face dies. Right after a successful load I create a cairo face with cairo_ft_font_face_create_for_ft_face(ownFace_, 0) and hold it in a new keeper_ member. I attach user data carrying the library and face pointers, with a destroy callback that calls FT_Done_Face, then FT_Done_FreeType, then frees the holder. Cairo runs that callback only when its last reference to the font face is gone, so FreeType is closed after cairo has finished with it. Our own release just drops our reference with cairo_font_face_destroy. Drawing code that creates a cairo face for the same FT_Face probably gets the same object back from cairo's lookup; I still need to check how the drawing path builds its face.

Both the destructor and the reload path need the same teardown, so I factor it into a private ReleaseOwnFont. It returns early when nothing is loaded, clears all the pointers and resets ownFontLoaded_. That keeps the header declaration and the new keeper_ field in step. One edge case is cairo_font_face_set_user_data failing. In that case I delete the holder, destroy keeper_, set it to null, and let ReleaseOwnFont fall back to closing the FreeType face directly, which is the old behaviour. Error returns before ownFontLoaded_ is set leave keeper_ null, as before.

A test should load a font resource, draw text, destroy the object, then load a different font into a new object and draw again. It should check that the second font's glyph metrics are used and that nothing touches freed memory under a sanitizer. Calling LoadFontResource twice on one object should also work cleanly, and so should destroying an object that never loaded its own font.